File reading and writing reports its failures as fixed German sentences, such as "Die Datei … kann nicht gelesen werden" or "In … kann nicht geschrieben werden", built by hand at each failure point. Users of other languages see German, and callers cannot tell which failure happened except by its wording. Failures to read, to write, to write into a folder, and to make a backup copy should report through the project's shared message system. Each report should name the file and, where the system gives one, its reason. This makes the messages translatable and consistent with the rest of the program.

Today the file I/O code throws IoError, a thin std::runtime_error subclass declared in the header. Each throw glues German text together with the path, most of them also with std::strerror. ReadFileBytes does this when FileStatus fails, when the path is not a regular file, when OpenFile fails, and when fread leaves ferror set. CannotWrite, the directory check in WriteFileAtomic and the failed backup copy do the same. The text is frozen in one language, and nothing about the failure is structured beyond the string.

I want every one of these sites to raise the common Error type with a CoreMsg identifier, passing the path and the reason as arguments. The shared catalogue can then translate them. I prefer this to keeping IoError and merely rewording it. A separate exception type would still leave callers catching two hierarchies, and the text would still live at the throw site. The distinct cases get their own identifiers: CannotReadFile, NotAFile, ReadFailed, CannotWrite, CannotWriteFolder and CannotBackUp. CannotWriteFolder keeps both the given path and the resolved path, because the old text named both. ReadFailed has no system reason, as before. The backup message still uses the errno saved earlier, not whatever errno holds after RemoveFile.

IoError goes away from the header, so every user of it must move. WriteCompressScript builds the same German write messages and should use CoreMsg::CannotWrite, and its header comment should say so. The comment in TLSForm::CompressButtonClick should name Error. IniFile::Flush catches IoError and rethrows a reasonless message. It should catch Error and wrap it under a platform message naming the settings file, so the user sees which file was refused while the inner reason stays available. I still need to search the project for any other catch of IoError.

Tests should pin down which identifier each failure yields and its arguments. A missing file should give CannotReadFile with the path. A directory passed to ReadFileBytes should give NotAFile. Writing over a directory should give CannotWriteFolder carrying both paths. A failing IniFile flush should surface the settings path wrapped around the inner error.